Waiting on a socket sometimes reports a timeout before the full requested time has passed. A caller asking for a wait of N milliseconds should get at least N milliseconds before being told the wait timed out. Otherwise connects and reads give up early on slow links, and timing-sensitive behaviour becomes unreliable. Interruption and failure reporting should keep working as they do now.

CMediaSockCtrl::WaitFor sets a deadline from GetTickCount64 plus the requested milliseconds. It then loops in slices of at most kSliceMs, checking IsInterrupted and comparing against GetTickCount64 each time. That counter is only as precise as its tick, so the wait is measured against a coarse counter rather than real elapsed time, and it can end short of the full period. I plan to measure with std::chrono::steady_clock, which is monotonic and finer. That also lets me drop the sysinfoapi include, but first I need to check that nothing else in this file uses GetTickCount64.

A finer clock brings its own problem. The time left can be a fraction of a millisecond, and truncating it would give a zero-length slice, so the loop would spin without waiting until the deadline passes. I round the remainder up with std::chrono::ceil to whole milliseconds and then cap it at kSliceMs, so the last slice covers at least the remaining time. The FD_SETSIZE guard and the exception-set handling stay as they are. A zero timeout probably still returns TimedOut at once, right after the interruption check. A test should wait on a socket that never becomes ready and assert that TimedOut comes back no sooner than the requested time, measured with steady_clock.